The renderer benchmark's CPU numbers for a scene frame are wall-clock times. On a loaded machine they swell whenever the benchmark thread waits for a core, so they say little about how much work recording and submission actually cost. I want a per-frame figure for the CPU time the benchmark thread itself spends on an unobserved scene frame, averaged the same way as the existing submit time. The per-pass share counters also have names with spaces and a percent sign, which are awkward to grep and to feed into tools. Their names should be plain identifiers, and the header comment should say that the shares are percentages.

Today scene_frame takes Clock::now() at the start, and then adds ms_since(t0) to cpu_ms and, for unobserved frames, ms_since(s0) to submit_ms. Both are steady_clock wall times. When the host is busy, time the thread spends runnable but not running gets counted as recording or submission cost. That makes cpu_ms and cpu_submit_ms noisy, and it makes them hard to compare across runs or machines.

I'll read the per-thread CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) through a small helper that returns milliseconds as a double, and take a reading next to t0. I could have used std::clock or process CPU time instead, but those also count other threads, including driver worker threads, and that would muddy the figure. The goal is the cost on the thread that records and submits, so the thread clock is the right one. This is a POSIX call, so the file needs <ctime>, and it will probably not build on Windows as written. That is acceptable here, but it is worth keeping in mind.

The new total, thread_cpu_ms, collects only when observer is null. That mirrors submit_ms, because observed frames wait on the queue after every pass and would skew the figure. It is divided by frames + 3, the same divisor as cpu_submit_ms, so the two stay comparable. Before reporting, I need to confirm that frames + 3 really matches the number of unobserved scene frames, since I am copying that assumption rather than re-deriving it. The thread reading brackets the whole frame, encoder creation through submit, so it lines up with cpu_ms's span and not with the submit-only span. The counter is named cpu_thread_ms. One edge case: if submit blocks inside the driver, the thread CPU figure drops while the wall figure does not. That gap is exactly the information I'm after.

For the share counters, the current name pattern "pass " + label + " %" yields keys with spaces and a percent sign. I'll use "share_" + label and replace spaces with underscores via std::replace, which needs <algorithm>. Labels come from the observer and may contain spaces; other characters pass through unchanged. Two labels that differ only in spaces versus underscores would collide, but that seems unlikely. Since the name no longer says "%", the file's header comment should note that the shares are in percent. Any scripts that read the old counter names will need updating, and I should look for them.

A test or check run should pin down a few things. cpu_thread_ms appears, is positive, and does not exceed the wall-time submit-plus-record figure under normal load. The share_ counters still sum to about 100. No counter name contains a space.